Every reader (GPX, PLT tracks, waypoints, the photo folder scan) currently runs the binding pass itself at the end of its load. That pass sets shifted times and reorders the table by time. When one load reads several files, binding runs once per file, over and over, and each reader has to be given binding parameters it has no other use for. Readers should only append rows in file order, with shifted times left unset. The load that drives them should bind once, after everything is read. This keeps the readers simple and avoids repeated work.

Today each reader takes a `BindingParams` in its constructor: `GpxReader(table, trackCounter, BindingParams{})`, `TrackReader(table, trackCounter, BindingParams{})`, `WaypointReader(table, BindingParams{})`, and `LoadFotos(table, folder, BindingParams{})`. Each runs the binding pass before it returns, even after a failure partway through. The tests rely on that. They check that `VTime` is non-null on every row. They check that two PLT loads of equal times interleave as T01-0001, T02-0001 and so on. They check that a GPX file's first row is the track point T06-0001 rather than the waypoint read first, and that the row kept after a bad field is bound.

I want binding to belong to the overall load, run once over everything read. So I am removing the parameter from the reader constructors and from `LoadFotos`, and removing the binding call inside them. Keeping the parameter with a "skip" flag would leave every reader coupled to binding for no reason. Readers just append. Whatever drives a multi-file load has to call the binding pass itself. That caller probably needs a look, and so does anything else that constructs these readers.

The tests change to pin down the new contract. After a GPX load, every row has a null `VTime`, and row 0 is "Кремль", in file order. Two PLT loads come back as T01-0001..0003 followed by T02-0001..0003. In the waypoint numbering test the waypoint sits at row 1, between the two tracks. Photo rows have null `VTime`, and the damaged-photos test now checks `Time` rather than the bound `VTime`. The failure-path assertions that the surviving row is bound go away. The checks that the table ends in Browse state with display not suspended stay, because the readers still own that cleanup.